This lookup, like the tables and graph beside it, lets callers skip re-hashing an id by passing a bare std::size_t. That number is sometimes the full hash of an id and sometimes only the 32 bits a position index keeps, and nothing tells the two apart. It is easy to pass the wrong one, or a hash from a different function, and get a silent miss. Callers should keep the benefit of hashing an id once and reusing it across indexes of the same ids, in a form the type system checks and that cannot be mixed up.

Today the lookup exposes `oneWithHash` and `oneWithHashAt`, which hand back the owner with `ownerIndex.hashAt(...)`. That value is the 32-bit folded form the `PositionIndex` stores, widened to `std::size_t`. Callers feed it back into `insert(many, one, manyHash, oneHash)` or into other indexes. It works only because `fold` leaves a value with no upper bits unchanged, so re-folding is harmless. Meanwhile `hashOf` uses `std::hash<T>` while other places hash the text directly. A caller mixing the two would probably just miss, with no error. `Removal` and the erasure records elsewhere also keep `std::size_t` hashes that are really folded values.

The root problem is that one integer type carries two meanings. I don't want to drop reuse. The reason these overloads exist is that a graph edit finds an id in one index and then inserts it into another, and hashing the text again may allocate. So I'm replacing the raw number with two types. The first is a key built from the id's text that carries its hash and can match text. The second is a `PositionIndex::Kept` token that only an index can produce, via `keptAt`, and that `find` and `push` accept directly. A plain comment-documented convention would leave the bug class open. Exposing `fold` publicly would spread the folding detail.

In this file, `hashOf` and the hand-rolled `textOf` give way to `keyOf`, built on the id's text, with `textOf` delegating to `idText`. `findBack` and `findOwner` take a key and compare with `matches` on the stored text instead of `operator==`. `oneWithHash` becomes `one(IdKey)`, which returns only the owner. The kept hash is no longer handed out this way. `oneWithHashAt` becomes `oneAt(at, string_view)`. The three- and four-argument `insert` overloads collapse into `insert(Key<Many>, Key<One>)`, which reaches `insertFor` with the member's key and the owner found by its key. `reassignInPlace` called the old three-argument `insert`, so it now calls `insertFor` itself with the key it already computed. In `insertFor`, the separate `freshHash` goes away because the member's key hash serves both paths.

A few lifetimes need care. `Join` now stores an optional key for a fresh owner instead of a number. The key refers to text, so it must point at bytes that outlive the join until `commitJoin`. `appendOwner` must read the key's hash before the owner is moved in, which the constructor path already does. `Removal` keeps `Kept` values for the owner and member, so the commit's `findBackBytes` and `findOwnerBytes` find them again without hashing. This is fine because those lookups compare bytes, not canonical equality.

Other code changes with this. The flat table's `freeIdHash` goes away, and `isFree` and `emplaceNew` take a key instead. Its `Held` record keeps a `Kept`. The graph's `indexOfVertex` and `findRecord` hash overloads become key overloads. `PositionIndex` gains `Kept`, `keptAt`, and `find`/`push` overloads for it, with `hashAt` dropped. Every caller of `oneWithHash`, the hash-taking `insert`, or `hashAt` still needs a look and has to move to keys or kept tokens.

Tests should pin down a few things. An entry inserted through keys is found by the plain `one(many)` and by `one(IdKey)`. A fresh owner created by an insert is found afterward under its own key. `oneAt` returns nullptr when the bytes at that position differ and the owner when they match. A prepared removal commits correctly with its kept hashes, including when the member's back entry names a different owner than the one being removed.